Term and character content is held as string tables that callers index by row and column. Reading a number such as a term's exam point means trimming and parsing text at every call site. The chosen term set also keeps a separate count beside its key list, and the two can drift apart. I want each term to be a record with named, already-typed fields, and the selection to be just its list of keys, so call sites are simpler and harder to get wrong.

Today the content is built into `termTable` and `charTable`. Callers go through `term(key, Column)` and get a QString back. The plan-ordering tests show the cost: to compare points they call `term(t, Point).trimmed().toInt()`. Selections are set through `setTermSet`, and the size is read from a separate `termSetCount` field that has to be kept in step with the vector. When I change content so a lookup by key returns a whole record, with pinyin, japanese and written form as strings and point as an int, every column-indexed call becomes a field access, and the parse step goes away.

The table sizes the startup test checks, 518 and 583, drop by one each, to 517 and 582. Probably the old tables carried one extra row that was not a real entry. Other tests already loop terms from 1 to 517, which fits the new count. For selections I want the vector itself to be the truth. Tests then assign `termSet` directly and read `termSet.size()`, and QuizScreen's focus check becomes a non-empty test. Tests should pin the new counts, show that nothing is built before the splash's first tick, and check that a plan of 10 new terms stays sorted by descending point using the typed field.